Opening a plain-text document decides between UTF-8 and the Cyrillic Windows code page using Qt's own decoder. The project's other text handling judges UTF-8 with its own checks, so the two can disagree about whether a file is valid UTF-8. Plain-text loading should use the same judgement as the rest of the code. Valid UTF-8 should load with any leading byte order mark dropped, and anything else should be read as code page 1251.

Today decode_plain_text takes the file content as a QByteArray and runs a stateless QStringDecoder for UTF-8. If hasError() reports a problem, it decodes the bytes through CodePageDecoder with code page 1251. Otherwise it strips a leading QChar::ByteOrderMark from the decoded QString. So the UTF-8 test is Qt's, while the encoding helpers under core/text decide the same question for the rest of the project. I want a single rule. I will check the raw bytes with is_valid_utf8 from text_encoding.h. For valid input I will strip the BOM at the byte level with starts_with_byte_order_mark and kUtf8ByteOrderMark, then build the string with QString::fromUtf8. Invalid input goes to the pointer-and-size overload of CodePageDecoder::decode, which now works through the iconv converter wrapper and marks bad bytes with U+FFFD.

The function will take the std::string bytes that load_document_file already holds, so the QStringDecoder include goes away and the call site passes bytes instead of content. Line-ending normalisation to LF stays as it is. Edge cases: an empty file counts as valid UTF-8 and gives empty text. A file that starts with a BOM but is otherwise invalid falls back to 1251 whole, BOM bytes included. A BOM is removed only once. Tests should cover a pure ASCII file, UTF-8 with and without a BOM, Cyrillic 1251 bytes that fail UTF-8, and CRLF and bare CR input ending up as LF.